The print job test keeps its own do-nothing implementation of the option dialog view: about twenty empty overrides that must be edited each time the view interface gains or changes a method. Other code that needs an option dialog with no window probably writes the same stub again. The project should offer one shared, windowless option view that tests and headless code can use as is, so the interface is stubbed in a single place.

At present the print job test defines a final class, NullOptionView, deriving from OptionDlgView. Its overrides do nothing, and SystemTypefaces returns an empty list. The fixture holds one as optionView_ so it can build a TOptionDlg over a LanguageTable. Nothing about printing depends on that stub, yet it lives inside the print test and has to follow every change to OptionDlgView. I plan to move it into the options module as NoOptionWindow, declared in kesto/options/no_option_window.h. Then the test includes that header and changes only the member's type. Putting it in the options module rather than a test-only helper lets non-test code that runs without a window use the same type.

The shared class has to behave exactly as the stub did: every setter ignores its input, ShowSample and ShowInformation do nothing, and SystemTypefaces returns an empty vector. Otherwise the print tests could start to see fonts or messages they did not see before. It must implement the full current OptionDlgView interface, and the build files need the new source added. The existing print job tests are what pin this down. They should pass unchanged, with the options object still built over the empty view. A small test of NoOptionWindow itself, checking that SystemTypefaces is empty, would also be worth adding.